The lists that keep their items sorted currently order text by Bulgarian locale collation. That does not match the order the lesson's own lists use, which follows the Windows-1251 code page. Entries such as "defined", "#if" or "Undef" should come before Cyrillic words, and Cyrillic should keep Bulgarian alphabetical order. The comparison should ignore case, count blanks, and compare digits as text. Characters the code page lacks should sort as they would be saved. No two different texts may compare equal, so the order stays predictable on every machine.

Today textLess builds a static QCollator for the Bulgarian locale, case-insensitive and with punctuation kept. When the collator calls two texts equal, it falls back to comparing the exact QString. That gives a linguistic order, not the order of the lesson's code page. A Bulgarian collation is free to place Latin letters after Cyrillic, or to treat punctuation and digits in its own way. How it behaves also depends on which collation backend Qt was built with, so the same list can sort differently on different machines. The lessons are Windows-1251 material, and their sorted lists are expected to follow that page: blanks first, then ASCII punctuation, digits and Latin letters, and Cyrillic last.

Windows-1251 happens to store the Bulgarian letters in alphabetical order, with ъ, ь, ю and я placed where Bulgarian wants them. So the plan is to case-fold both texts, encode them as Windows-1251 bytes, and compare the bytes. Writing my own ordering table would duplicate what the page already encodes. I also want characters the page cannot hold to sort the way they will be saved. The save path already has to encode to Windows-1251 and replace unknown characters: base letters for accented ones, dropped combining marks, "?" for anything else. I will expose that conversion as toWindows1251 and have textLess call it. The sort order and the saved file then agree on what "ѝ" or an emoji becomes. The list code drops QCollator and QLocale and uses QByteArrayView to compare the bytes. The header comment on textLess has to say the new rule.

The equality fallback has to stay, because folding and replacement merge many texts. "ABC" and "abc" encode the same once folded. So do "?" and "😀", and so do "и", "ѝ" and "и" followed by a combining grave. For these cases I keep a < b on the exact text, so "ABC" comes before "abc" and "и" comes before "ѝ". Without the fallback the sorted list could treat distinct items as duplicates, or order them unpredictably.

There are edge cases worth stating. Case folding must happen before encoding, so that "abc" comes before "ABD" and "блок" comes before "Директива". A heading that starts with 21 blanks must still come before "!" and before "001 1. Директива", because a blank is a lower byte than any visible character. "а б" must come before "аб" for the same reason. Digits stay textual, so "задача 16" comes before "задача 2". An emoji is two UTF-16 units but should become a single "?". That puts "a😀" before "aa", and on a tie "?" comes before "😀" by exact text.

The tests should pin all of this down. One list test adds mixed Latin, punctuation and Cyrillic items and checks the final order: "#if", "defined", "ifdef", "Undef", then "Блок", "Директива", "Макрос". A parameterised suite of ordered pairs checks that textLess is true one way and false the other. It covers Latin before Cyrillic, punctuation before letters, case-insensitivity, the exact-text tiebreak, the blank-led heading, the significant blank, text-order digits, the ъ/ь/ю/я tail, ѝ and Ѝ, and emoji. A PrintTo for the case struct makes failures readable.

Finally, a property test runs over a set of awkward texts. The set includes the empty string, blanks, the two emoji, case pairs, ё/Ё, и/И/ѝ/Ѝ and a decomposed "и" with a grave accent. The test checks that the order is irreflexive, that exactly one direction holds for any two different texts, and that it is transitive. That protects any sorting or searching built on the comparison from an inconsistent order.